In the tab bar position sheet, every choice closes the sheet, even when the user is only stepping through positions with the arrow keys. Keyboard users cannot try top and bottom in turn without the sheet closing on them. Moving with the arrows should apply the position and keep the sheet open. Confirming a choice should still close it.

Right now PageSettingsState::changeTabBarPosition checks that the position is "top" or "bottom", awaits ThemeProvider's change and then emits tabBarSheetCloseRequested, unless the state object has gone away meanwhile. The QML calls chooseTabBarPosition for every selection, so arrow navigation closes the sheet too. I'll give the coroutine a closeSheet flag, defaulting to true so the existing callers and tests behave as before. I'll add a second invokable, markTabBarPosition, that passes false. The QML arrow handling still needs a look so it calls markTabBarPosition. I prefer this to a separate coroutine because the position check and the theme change stay in one place. Only the final emit differs.

The test should pin that passing false still changes the position. It should also check that the count of closed signals stays at 2 afterwards, while the default call still closes the sheet.